The command-line conversion runner takes its own route to run items: it builds each item's settings snapshot itself and hands jobs to a pool of its own. The window converts through a different path. Because of this, the two front ends can drift apart, and the same settings might not yield the same output bytes from the CLI and from the window. The CLI should convert items exactly the way the window does, taking the settings snapshot and running jobs through the same work-ahead machinery. Progress reporting, ordering and failure output should stay as they are today.

Right now `runConversions` calls a local helper, `itemSettings`, once for every item it submits. The helper creates a fresh `LameMp3Format` and `SndfileLameAudioFile` and runs `applyMp3Settings` with `dialogs`. It then copies the WAV decode and normalize fields and the MP3 settings into a `work::ItemSettings` by hand. Each `work::ItemJob` is built directly, gets an `onFinished` callback that bumps `finishedJobs` and notifies `changed`, and is submitted to a `work::WorkPool` sized by the number of items to convert, clamped to `jobs`. The snapshot logic is a second copy of what the window does before a batch. If the window ever changes which fields shape an output, the CLI would silently fall behind.

I want the CLI to go through the window's work ahead instead, using `pooledWorkAhead` with the same thread count. I'll give it a run-level `LameMp3Format`, applied once the way the window applies it before a batch. `pool->snapshot(item.settings)` then replaces the hand-written copy, and `pool->start(...)` builds and starts the job in one step while taking the same finished callback. The result still goes into `started[submitted]`, so the reporting loop that follows doesn't change. `start` takes a boolean that I'd pass as `false`. Its exact meaning is unclear from here, so I need to check what the window passes for an ordinary batch and make sure `false` matches. Keeping the local helper and only switching the pool would leave the duplicated snapshot in place, which is the very thing I want gone.

Applying the format once means I need settings to apply it from. I'll use `items.front().settings`. This probably assumes every planned item carries the same run settings, and I should check that in the planner. With an empty item list there is nothing to apply, so I guard against that case. The writer used while applying is only needed for that call, so it lives in an inner scope. The format itself has to outlive the pool, because the pool holds a pointer to it. Applying once also stops `applyMp3Settings` from being called per item, and that call takes `dialogs`. Any message it can raise would probably have appeared once per item before.

There is a bound I'll tighten while I'm here. `ahead` is `2 * jobs`, and if `jobs` were zero the window of submitted items would be zero. I'll compute it from `std::max(jobs, 1)`. The thread count still clamps `toConvert` into `[1, jobs]`, so a `jobs` below 1 would still be a problem there. The caller's validation of `jobs` is worth a look.

Tests should pin down several things. A CLI run and a window batch with the same settings should produce byte-identical MP3 and WAV outputs. Items that fail to get their output folder should still report "cannot make the output folder" and never start a job. Lines should still come out in plan order however jobs finish. An empty plan and a plan with no items to convert should both finish cleanly. Running with `jobs` set to 1 should also be covered.